Importing a calendar with many things that carry rich notes is slow. Each note file is written and synced one after another while the things go into the store. We are reworking how those note files get written, and to judge that work we need to know the lowest cost the file system itself puts on them. The measure should cover the same number of files, the same content and the same temporary place. That tells us how close the import comes to the real limit and whether anything is left to win.

The calendar import benchmark, BM_ImportCalendar at 10000 things, gives only the total time and a byte count. It doesn't say how much of that total is the unavoidable cost of creating note files on disk. The import is moving toward writing the rich notes together on a thread of their own, through NoteFolder::writeAll and writeFilesAtomically. To know whether that is good enough, I want a floor: a bare loop that does only the file work, with none of the staging, renaming or store work around it.

I'll add BM_ImportCalendarNoteFilesFloor with the same Arg(10000) and millisecond unit. One thing in ten is rich, so it writes range/10 files. Each gets a NoteFolder::newStem() name with ".rtf", is created with open O_EXCL, written with a small RTF body, fsynced and closed. The folder is fsynced once at the end. It uses raw POSIX calls instead of QFile so no library overhead hides in the floor, which means adding the fcntl and unistd includes and QFile for encodeName. The fresh QTemporaryDir is made and later removed with timing paused, so making and deleting the folder is not counted.

File creation gets slower right after many files are deleted, and this benchmark's own repeated runs do exactly that. Using a fresh folder inside the same temporary place keeps the floor comparable to the import's real conditions, and I'll note that in the comment. This is a measurement, not a test, so there is nothing to assert. The write's result goes through DoNotOptimize so the call is kept.